Every built-in picture (backgrounds, icons, button faces, marks) is rendered in full as soon as its window is first built, even though a loaded skin usually replaces it before it is ever seen. Rendering should wait until a picture is actually shown or measured, so unused art is never drawn.

In the game window's constructor, `background` and `icon` are function-local statics built with `Picture::fromImage(art::gameBackground())` and `art::programIcon()`. The art functions run at the point the statics are initialised, so both images are rendered up front. The same pattern appears in Start, Helper, Aboutit, Scores and the shared `BuiltInPictures` struct. Pictures compare by handle, so the shared static objects must stay. Only the moment of drawing should move. `Picture::drawnBy` takes the drawing function itself (`art::gameBackground`, not its result) and renders it the first time the pixels are needed.

I keep the statics and the "every load shares the same objects" guarantee, and only reword the comment. The picture still gets its handle at once, so assigning and comparing never trigger a draw. The test should check that a drawnBy picture can be set and compared with zero draws. It should also check that reading its width and then its height draws it exactly once.